When a folder stands in for a CD drive, for example a folder of track files copied off a disc, the CD drives dialog handles those files only if their names are in one particular letter case. Copies named "Track01.cda" or "TRACK01.CDA", or a mix of cases, may not be listed or read, depending on the filesystem. Track files should be recognised in any letter case, so that whatever the dialog detects it can also read. When tracks are detected but none of them can be read, the dialog should stay open and show error 5001, "No audio tracks found", rather than failing silently.

Today the drive layer decides in several places whether a track file exists, and these places do not agree. For a folder source, `probe` runs `QDir::entryList` with the requested name as a filter. On a case-sensitive system that probably matches only the exact case. For a disc, `trackFile` and `probe` lowercase the name and look it up in the hash built by `trackFiles`, whose keys are lowercase "trackNN.cda". `fileLength` for a folder passes the path straight to `QFileInfo`, so it only succeeds when the case on disk matches the case the caller asked for. The result is that a folder of "Track01.cda" files can fail the probe, or pass it and then fail to read.

The cause is that matching track file names is spread across the code, and each spot applies its own case rule. I want one rule, in one place, that every spot uses. I'll put it in a small helper for track file names. It can produce the canonical name for a track number, tell whether a name is a track file, compare two names without regard to case, and find a track file in a folder in any case. The name loop in `trackFiles` then calls it instead of building "track0%1"/"track%1" by hand. The disc lookups become a case-insensitive scan of the hash. For folders, `fileLength` first resolves the path to the file that is actually there. I could instead set a case-insensitive flag on the `entryList` filter, or lowercase everything. Neither would fix `QFileInfo` on the read path, and the probe and the read have to agree.

Some edge cases need care. Only real track file names should be resolved loosely. A name like "track1.cda" has no zero padding and must not count, and "readme.txt" must be left alone. A mixed set such as "Track01.cda", "TRACK02.CDA", "track03.cda" must yield three tracks. If the exact path already exists as a file, it should be used unchanged. `readFile` for folders probably needs the same path resolution as `fileLength`. I still need to check how it opens the file.

Separately, the dialog has to cope when the probe finds a track but none of the files can be read. The cleanest behaviour is for the dialog to stay open with the result unset, show "ERROR: 5001\nNo audio tracks found" with the indicator switched on, change the status icon from 111 to 113, and add nothing and request no refresh. I need to look at what the dialog's OK path does now when every read returns nothing, and make it end in that state.

In the layer's own test, I'll write real files in each letter-case pattern to a temporary directory. I'll check that `probe` for "track01.cda" reports Found exactly when tracks exist. Then, for each lowercase "trackNN.cda" from 1 to 4, I'll check that `fileLength` and `readFile` succeed only up to the expected count. The track number byte in each record should match n, which shows the right file was read.

In the dialog tests, a data-driven case builds a folder of track files under the fixture directory and points a `CdioDriveLayer` at it. It checks that the combo box shows the folder, and that the status icon is 111 when tracks exist or 112 when they don't. After clicking OK it checks the count of added items, the first item's text, and that the dialog is accepted. In the "none" row it checks instead that the dialog stays visible with the 5001 caption. A second test uses a fake drive whose `fileLength` and `readFile` always fail. It presses and releases the button with a short wait, the way a real user would, and pins the caption, the indicator, icon 113, a result of 0, and that nothing is added or refreshed.